On the line chart of the financial report, the value axis often climbs far past the data. Over three years whose highest value is 9,296,500, the axis runs to 20,000,000, so every line sits in the lower half of the plot and space is wasted. The axis should end at the first round value above the highest point (10,000,000 here), with whole-number tick labels. The point labels also land on top of the series' lines and become hard to read. A label should stand clear of the lines where it can, and where it cannot, its digits should still read cleanly.

Today `fitRange` finds the lowest and highest values, pads the top by 10% of the span, pads the bottom the same way only when the lowest value is negative, and then calls `applyNiceNumbers`. That call is the main cause. It rounds the range outward on its own tick scheme, and for a top near 9.3 million it lands on 20 million. Adjusting the 10% padding would not fix this, because the call rounds to coarse steps regardless of the padding. So I am dropping `applyNiceNumbers` and choosing the step and the tick count myself.

The rule I want is this. Keep a small margin (3% of the span) above the top and below a negative bottom, and otherwise start at 0. Divide what remains into at most eight steps, so the smallest acceptable step is the range over 8. Take the power of ten at or below that, and pick the first of 1, 2, 2.5 or 5 times it that is big enough, falling back to 10 times. Then floor the bottom and ceil the top to multiples of the step, and set the tick count from the number of steps plus one. A step of 2.5 under 10 would give fractional labels on money and quantities, so it is allowed only when the magnitude is at least 10. The existing guard that adds 10 when high equals low keeps the span positive, so the logarithm is always defined. The labels over the top points no longer need the axis's headroom, since the room they may use already extends 20 pixels above the plot.

For the labels, the placement loop already checks each candidate against the room, the point markers and the other labels. It has no idea where the lines run. I can reuse the same `TakenSpace` structure: walk each series from one present value to the next and map both ends to scene coordinates. Between them, take a 3×3 square at about every pixel, using the larger of the dx and dy distances as the step count. This gives a band of roughly a pixel and a half either side of each line. Missing values are skipped, so across a gap the line runs from the value before it to the one after. Solving line and rectangle intersection exactly would work too, but it adds new geometry code where `isFree` already answers the question.

Insisting on clearance would hide labels that can never be clear, such as the small series crowded near 0. So I am searching the candidate places twice: first requiring them to be free of lines, then without that requirement. If a chosen box still overlaps a line, I paint a mostly opaque white backing slightly wider than the box before drawing the digits. The line then passes behind the label rather than through it. A label that fits nowhere is still skipped, as it is today.

Another file needs a new test. It should load three years of "Semua" data with the highest value at 9,296,500 and assert that the axis maximum is exactly 10,000,000 and the minimum 0. It should check that the larger labels (the top series values and 692,500) have boxes that no point-to-point segment enters or crosses. It should also grab the viewport and check that no pixel inside any drawn label has a series' own colour, which covers the labels that fall back onto a line.

One caveat remains. The line sampling uses `mapToPosition` on the current chart geometry, so it has to run in the same paint pass as the placement, after layout. That is where it sits, next to the marker space.